The guest-logs window benchmark carries its own copies of scaffolding that the other window benchmarks also copy: the years-of-history list read from TAVOLIN_BENCH_YEARS, the fixed clock, the always-online network, the printing dialogs, the engine list (SQLite plus an optional MariaDB from TAVOLIN_BENCH_MARIADB), closing a window, and the timed "opening" and "view change" loops. The copies have begun to drift apart, for example in how a failed opening is handled. All window benchmarks should share one definition of these steps and services, so they time the same thing and a fix lands everywhere at once.

Today this file defines yearsTimed(), which splits TAVOLIN_BENCH_YEARS (default "1,3,10"), along with BenchClock pinned to LastDay at nine, Online, PrintedDialogs (prints messages, answers No), closeWindow (close, then bench::dispose), and two templates. opening() times open plus paint per iteration and closes outside the clock. viewChange() opens and paints outside the clock, then times change(w, turn) plus paint. main() builds the SQLite settings from the data folder and, when TAVOLIN_BENCH_MARIADB is set, a MariaDB entry whose host and port come from that variable and whose users are all root. The certificate and award benchmarks hold near-identical copies, and their opening loops already differ from this one: they break out of the loop when the window fails to open, while this one only skips the step and keeps iterating.

The shared steps header already describes itself as these steps "the way the guest logs' are" and already offers enginesOf. So the right move is to make it the single home. I'll add a FixedClock that takes the day rather than hard-coding LastDay, since each benchmark has its own LastDay. Online and PrintedDialogs can move there as they are. Here I replace the local pieces with bench::enginesOf(folder), bench::FixedClock(LastDay), bench::Online, bench::PrintedDialogs, bench::yearsTimed() and bench::closeWindow. I also need to check that enginesOf builds exactly what the local block built, including the root users and the port parsing.

I can't just delete the local opening and call bench::opening unqualified. Its arguments include a bench::Way, so argument-dependent lookup would find bench::opening too, and a same-named template here would be ambiguous or pick the wrong one. I'll keep a thin wrapper named windowOpening. It passes bench::closeWindow as the after-step and bench::Warm::No, which probably means no untimed warm-up opening, matching today's behaviour. I still need to confirm what Warm controls. For viewChange, the calls here pass four arguments, so a using-declaration of bench::viewChange works as long as its close step defaults to closing the window. The certificate and award benchmarks pass their own close lambdas, so I'll look at that default too.

One detail to check: the change lambdas here take concrete types such as Tf_Mail* and Tf_IncidentReport*. bench::viewChange must therefore hand the window back with the type open() returns, not as QWidget*. Otherwise these lambdas won't compile. The others' close callbacks take QWidget*, and the award one casts, which is fine for closing.

The remaining direct closeWindow calls, in activityReport and the incident-report loop that manages its window by hand, become bench::closeWindow. The hotel-pointing lambda near the end reads the last entry of bench::yearsTimed(). The default list and parsing must stay identical, because that last entry is what picks the database. Failure handling when a window doesn't open changes to whatever the shared opening does, probably stopping like the other benches rather than looping on skipped steps. That is acceptable because a benchmark with errors is reported as such either way.

To verify, I'd run the suite with TAVOLIN_BENCH_YEARS unset and set to a single year. The same benchmark names should be registered per engine and year, the Mail, LostFound and Borrowed checks should still skip with their messages on wrong counts, and with TAVOLIN_BENCH_MARIADB set a second engine should appear. A run where opening fails should report the error once and not hang or leak windows. After a run, no window should remain open.